Callers that build a buffer by appending can only get a recycled buffer from `take_bytes`, and it comes back already sized to `size`. They have to clear it or allocate their own, and the buffer-reuse pool is wasted. What is wanted is a way to take an empty buffer with room for `size` bytes. It should follow the same reuse rule as `take_bytes`: a suitable kept buffer is reused, and an unsuitable one is freed before a new one is allocated.

Today `take_bytes` takes the lock, asks `fits` whether the kept buffer's capacity suits `size`, and swaps it in if so. Either way it then swaps an empty string into `kept`, so a buffer that does not fit is freed inside the lock. Outside the lock it calls `reserve_bytes` when nothing was reused, then calls `resize(size)`. The override code is moving toward values built by appending a head and then the rest. For that it needs an empty buffer with capacity, and copying the lock-and-swap block into a second function would invite the two copies to drift apart.

I'll pull the take-or-free step into one helper that both callers use. While doing that I'll move the freeing of an unfitting buffer out of the lock: I swap it into a local that is declared before the guard, so it is destroyed after the guard is released. The ordering still holds, because the old buffer is gone before `reserve_bytes` allocates. The new empty-buffer function calls `clear()` on a reused buffer, which keeps its capacity. Tests should pin down three things: a fitting kept buffer comes back empty with capacity at least `size`; a buffer that does not fit is released and a fresh one is reserved; and `take_bytes` still returns exactly `size` bytes.